When instrumental-variables fitting gets instruments, regressors or targets that contain NaN or ±∞, it currently fails with a message saying the instruments or the second stage are singular. That misleads users into hunting for collinearity that is not there. In that case the error should instead be a ValueError saying the input contains NaN or infinite values. Genuine singular failures on finite data should keep their current messages.

Right now fit_instrumental runs the whole two-stage solve and passes along whatever error comes out. Non-finite entries poison the cross-products, so the factorisation reports a singular design. The user then sees text.singular_instruments, text.second_stage.singular or text.second_stage.singular_svd, when the real cause is the data. WLS::fit gets the same treatment through non_finite_or, which checks a failure against a set of "singular" messages. Only when one matches does it scan the data with all_finite and swap in ValueError "Input contains NaN or infinite values".

I move the current body into an anonymous-namespace fit_checked, declared ahead of the public function. fit_instrumental then becomes a thin wrapper that returns success untouched and maps failures through non_finite_or. The data it checks is the instruments, the regressors and the targets, the targets through column_of. I don't validate finiteness up front because that adds a scan to every successful fit. Checking only after a singular-worded failure costs nothing on the normal path and leaves other errors, such as LAPACK limits or dimension checks, exactly as they are. Null entries in the message list are skipped. Tests should pin three cases: a NaN in each input gives the new ValueError, truly collinear instruments on finite data keep the singular message, and a finite fit is unchanged.